When `num_rays` in default.cfg is written as something other than a plain whole number, such as "1e40" or "2.5", the bake tool reads its leading digits and bakes with that count. It should refuse such a value with a clear error that shows the text actually found. A typo like this should not silently change how much work the bake does.

In runBake, when no ray count comes from the command line and default.cfg has `num_rays`, the code reads it with GetInt and checks only that the result is from 1 to kMaxSampleRays. GetInt reads the way atoi does, so "1e40" becomes 1 and "2.5" becomes 2. Both pass the range check and are used silently. The CVar manager now has GetWholeInt, which returns empty unless the text, apart from surrounding spaces, is a decimal integer that fits in 32 bits. I'll use it here instead of tightening GetInt, because other settings still depend on GetInt's lenient reading.

An empty result and an out-of-range value should both fail with the same message. That message now says "whole number" and quotes the raw text from GetString, so the user can see what was rejected. Since the optional type is new in this file, it needs to be included. preparePrtScene and the demo's log line get the same treatment in their own files. A test should feed "1e40" and "2.5" through default.cfg and expect the quoted failure message and no bake.